The battery parameter dialog, "充放电参数配置", still carries a table of numeric control ids and a lookup that maps each id to a widget. The dialog itself never uses it. It exists only so the tests can reach controls by number. Those numbers tie the form and its tests to a legacy numbering that nobody reads. The tests should find fields the way a user or assistive tool would: by accessible name, by list item, or by button caption. The dialog should then stop keeping the id table, the lookup map and the public accessor.

Today the dialog's constructor builds a table of rows. Each row holds a label, its read-only default cell, the numeric id of that cell, the current control in the "当前" column, and that control's id. The ids come from the BatteryDialogId namespace in the header, which holds values like 1021, 1031 and 1076. The loop puts both widgets of each row into m_controls. It records the pair in m_restorePairs for "恢复默认". It names the default cells, and every current control that is not a QComboBox gets its row label as its accessible name. After the loop, the four buttons are also inserted by id. A public control(int) method then returns m_controls.value(id, nullptr). Nothing inside the dialog reads m_controls. It is only a test hook.

The loop already gives every field a stable, readable identity. Edits carry their row label. Default cells are named after row and column. Buttons get their caption as accessible name. Combo boxes can be found by their items. So the numeric ids duplicate information that is already there, and they force the header to change whenever a widget is added. The better approach is to drop the ids entirely and let the tests locate widgets by accessible name, list item and caption. The same direction is probably being taken in the general load dialog, which has its own id list of the same kind. I considered keeping the ids and only making them private, but then the tests would still need a route to the widgets. Accessible names are already set for every field but the lists, which are found by their items, so the ids add nothing.

In this file, the Row struct loses defaultId and currentId, and the rows table shrinks to label, default cell and current control. The `using namespace BatteryDialogId` goes away. So do the m_controls inserts in the loop, the four button inserts after it, and the control(int) definition. The m_restorePairs append and the naming logic stay exactly as they are, since the restore behaviour and the names the tests will depend on must not move. The button naming over findChildren<QPushButton *>() is untouched too.

In the header, the BatteryDialogId enum, the control declaration, the m_controls member and the QHash include all go. The test file switches from integer ids to a small descriptor holding a name and a flag for whether it is a list. It pulls in a shared helper for finding widgets. The twelve-voltage arrays kVoltageEdits and kVoltageDefaults become arrays of those descriptors. Any other caller of control() or BatteryDialogId needs a look. I expect there are none outside the tests, but a build will confirm it.

Edge cases matter because names replace ids. Two widgets with the same accessible name would be ambiguous. The " 默认" suffix keeps default cells apart from their edits. Lists are not named, so a combo must be found by an item unique to it, such as "铅酸免维护", "电压补偿" or "自识别". Labels containing characters like "℃" and "%" have to match exactly. The test strings must be copied from the form's labels, not retyped loosely.

The tests should pin down several things. Every field the old ids covered can still be found by its name. Each of the three lists is found by its item. Each button resolves by caption. The lookup should fail loudly rather than return null silently when a name is missing. The existing behavioural tests, such as restore defaults and voltage ordering, should pass unchanged on top of the new lookup.